The test helper that predicts how a cone wider than 90 degrees classifies a bounding box has its own copy of the geometry. That copy can drift from the narrow-cone helper's boundary and tie handling, so the two may disagree on mirrored setups. I want the wide-cone expectation to be exactly the narrow-cone answer for the mirrored configuration, with inside and outside swapped, so both cases follow one rule.

Today ExpectedForWideCone computes tan(kPi - halfAngle) and builds bottom and top radii from the box's z-extent relative to the apex. It returns Outside when the box lies above the apex and its farthest corner is within the bottom radius, Intersecting when the top slab reaches inside the top radius, and Inside otherwise. This restates, by hand and in a different form, the test that ExpectedForNarrowCone already makes for a downward cone. It uses strict comparisons and guards on the sign of the z-offsets, and nothing ties those choices to the narrow helper's. A box near the cone surface, or one straddling the apex height, could be classified differently in the two places. Such a mismatch would blame the code under test for a fault in the expectation.

I'll use the geometric fact instead. Past 90 degrees, the outside region is an upward cone with half-angle pi - halfAngle. If I reflect z, it becomes the downward narrow case, and the complement swaps Inside and Outside while Intersecting stays the same. So I negate the apex z, build the mirrored box by swapping and negating the z bounds with x and y unchanged, call ExpectedForNarrowCone with kPi - halfAngle, and swap the result. Nothing else should need to change. Tests should check that wide-cone expectations agree with the dense-grid margin helper, including boxes that touch the surface or straddle the apex height.